Today, once a file is scanned and added to the list, nothing records what that file looked like at the moment it was analysed. If the file changes on disk afterwards, its stored color map can silently go stale. Each scan should carry an identity of the exact bytes it read, so that later steps can notice when a file is no longer the one that was analysed.

Right now ScanFile opens an InputFile, calls ScanBitmap on its stream, and returns a bare BitmapScan. ScanInOrder hands those scans to the deliver callback, and both AddDroppedFile and ReanalyseJob copy rule, format and the index map into a FileRecord. The record keeps nothing that ties it to the bytes it came from. The fingerprint has to be taken on the same open handle that was scanned. If I take it later on the owner thread by path, a change in between would be missed. So I derive a FileScan from BitmapScan that adds a fingerprint field. ScanFile slices the ScanBitmap result into the base part and then fills in file.Fingerprint(). This runs on a worker and touches no Workspace state.

Deriving keeps every BitmapScan field reachable as before. That matters because MapScan probably still takes a BitmapScan, and a derived object passes straight through. I could return a pair instead, but then every call site would have to change its field access. When a file cannot be opened, or want() skips it, the fingerprint stays default. The deliver signatures, the optional-wrapped results vector, AddDroppedFile and the FileRecord's new analysed member all need updating, and so does ReanalyseJob. A test should check that a scanned file's fingerprint matches that file, and that an unopenable path gives CannotOpen with a default fingerprint.